Today a match is recorded in the statistics under whatever strength the preferences show at the moment it ends. If the player changes Mac's strength in the middle of a game, the finished match is credited to the wrong strength, and the stats for that strength are wrong. A match should be filed under the strength it started at, and that should hold for resumed matches too. The statistics dialog should still open on the strength currently chosen in the preferences.

Separately, the number pad's keys do nothing once a match is over, yet the pad still looks live. It should appear dimmed from that point until the next match begins.

Right now `strength()` just returns `m_preferences.strengthLevel()`. The `gameStatusChanged` handler passes that value to `m_tracker.statusChanged`, and it also feeds `savedMatch()` and `showStatistics()`. So a preference change during a game flows straight into the record. I'll keep an `std::optional<int> m_matchStrength` in the assistant. I set it when the status becomes `GameStatusChooseNumbers`, and I do that before the tracker call so the new match is already filed correctly. `resumeMatch()` sets it from `match->strength` before `m_controller.resumeMatch`, because a resumed match belongs to the strength it was saved with. `strength()` falls back to the preference via `value_or` until the first match has started.

`showStatistics` is different: it's about what the player wants to browse now, so it keeps reading the preference directly rather than the match's strength. Tests should change the strength mid-match and check that the decided match lands under the original level. They should also cover resume, and check that the statistics dialog opens on the current preference.

For the pad, the assistant already refreshes its actions after every status change. At the end of `refresh()` I'll emit a new `statusShown(int)` signal. The main window connects to it and deactivates the pad's keys in `GameStatusGameOver` and `GameStatusResultShown`. Since the signal fires after the deferred refresh, the pad follows the same pass as the bar and the menus. A test should finish a match, expect the pad disabled, then trigger New Game and expect it enabled again.